Every test that starts the program, either as a separate process or in-process, builds its own temporary home and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand. Each test does this a little differently, and some leave out the lock folder, so they can collide with a demo that another program holds. The descriptor test should get an isolated program home the same way the other tests do.

Right now the descriptor test makes a test::TempFolder and then points the child process's XDG_CONFIG_HOME and XDG_RUNTIME_DIR into "config" and "run" below it. The same pattern shows up in the scripted-client, program-arguments, side-menu, English-file and save/recall tests. The copies have drifted apart. The scripted client also creates "run" and sets owner-only permissions on it. The save/recall test never sets a runtime folder at all. The in-process tests use setenv, so the change leaks into the whole test binary.

I'm moving all of this into a shared test::TProgramHome from UiTestSupport.h. It should own one folder and set up the settings, lock and temporary locations itself. Each test then only needs programHome.Path(). For child processes it matters that systemEnvironment() picks up whatever TProgramHome set, so I still need to check how it does that. I'll keep `home` as a path reference to Path() so the rest of this test stays the same. The test itself should confirm that the child's config and lock files land inside the program home.